When a partial file is being resumed and the server answers the range request with 416 instead of sending the rest, the transfer should throw away the partial bytes and fetch the whole file from its first byte. This should hold whether or not the 416 names the file's length. Today this refusal is not covered.

The resume table in the HttpTransfer test already covers a server that ignores Range and starts over, a file that shrank, and a partial file that is already complete. It has no case for a server that answers 416 to a resume. The test server is gaining RefuseResumes, which answers the next so many ranges that start past byte 0 with 416, and RefusalTellsLength, which says whether the answer carries "Content-Range: bytes */<length>". So I can add two rows, each starting from Body.left(40000) with RefuseResumes = 1. Only the first resume is refused, so the second request is a plain GET that the server serves normally.

The row with the length uses OverlapBytes = 4096, so the resume asks for bytes=35904- (40000 minus 4096), then "GET -". The row without a length keeps the default options, asks for bytes=40000-, then "GET -". These rows pin two things. A 416 is not read as "already complete", even when it states a length. The restart from byte 0 happens straight after the refusal.